The list reports and the family grid read their work-file path and company settings, such as the era setting (年号) and whether relationships get registered, from a process-wide program environment. Because of this, tests have to mutate global state in SetUp and reset it in TearDown. They cannot run a report against a missing file without rewriting the shared location. Nothing stops one test's settings from leaking into the next. Each report and grid should work only from the file and settings it is given when it is created, so tests and callers can run reports in isolation.

Right now rpt顧客一覧, rpt顧客家族一覧 and rptTack2601 all have default constructors. In ActiveReport_ReportStart they call setDataSource(env().locations.workFile, query()). Their formatting hooks call printDateText and reformatBirthDate, which probably look at env().settings for the era choice. FamilyTableModel takes a workFile but falls back to env().locations.workFile when it is empty, and eraCalendar() falls back to env().settings. FamilyGrid checks env().settings.続柄登録 before it calls AddCodeName. The dependency is hidden, so a test has to write into env() and later put back a fresh ProgramEnv(). That is what ReportFixture does today.

My plan is to pass the dependencies in explicitly. Each list report takes a work file and CompanySettings in its constructor and keeps both. The tack report only needs the work file. The grid takes Locations and CompanySettings, and it forwards locations.workFile and the settings to FamilyTableModel and the delegate. AddCodeName takes the data file and settings as arguments. A lighter option would be for each report to snapshot env() inside its constructor. That still ties every report to the global, though, and tests would still have to set it up. Passing values in makes the real input visible at the call site.

The hooks need care. detachedRoutines() returns FormatHooks, and those may run after the report is gone, which is probably why they are called "detached". So a hook cannot hold a reference to the report's members. I will make each hook a lambda that copies settings_ by value, like [s = settings_], and calls a format function that now takes const CompanySettings&. This only works if printDateText and reformatBirthDate accept settings, so the versions in ListReportCommon and JapaneseDate need to change as well. I still need to check every caller of those functions.

There is one behavioural edge. FamilyTableModel::workFile() no longer falls back to the global when the path is empty, so it just returns what it was given. Any caller that relied on passing an empty string now has to supply the real path. I need to go through the call sites of FamilyTableModel, and of FamilyGrid, which now needs Locations instead of a string. The grid stores a copy of the settings at construction. If settings change later in the running program, the grid won't see the change unless it is rebuilt. I should confirm that the current flow rebuilds the grid, or at least note this.

In the test file, ReportFixture stops touching env(). It sets settings_.年号 to 和暦 in SetUp, and TearDown only resets the Clock. The run<R>() helper builds R with data_.workFile() and settings_. That means rpt顧客家族一覧 and any other R must accept the same (QString, CompanySettings) signature. Tests that change the era, BirthAndPrintDatesFollowTheSetting and FirstPageLooksAsBefore, now change settings_ directly. Because the report copies settings at construction, they must set settings_ before run() builds the report. The missing-file test simply passes data_.path("nowhere.mdb") to the constructor instead of changing a global location.

The tests should pin down three things. First, the era setting passed in controls both the birth dates and the print date. Second, a missing work file still gives a single header-only page and Restart() returns false. Third, PDF output and printing still work the same when the report is built from explicit arguments. I should also drop the now-unused ProgramEnv.h includes so no hidden dependency is left in these files.